The shared wisp header has grown some repetition and drift. Four scope-guard classes (HandlingScope, RecursionLevel, CappedRecursion, ModuleInSys) each spell out deleted copy operations by hand. At least one module defines its own private helper that calls Python's str() on an object, and other modules would want the same thing. Modules also name their interned-name tables `N`, which reads poorly at every use site.

I want one shared way to mark a type as non-copyable, a shared str(o) helper, and a single documented convention for the per-module name table, with callers updated to match.

The header has four classes that stand for a scope: HandlingScope, which sets the exception being handled; RecursionLevel and CappedRecursion, which hold a counted recursion level; and ModuleInSys, which keeps a module in sys.modules while its body runs. Each one declares a deleted copy constructor and a deleted copy assignment. Copying any of them would undo the scope twice, so the rule is right. The problem is that it is written out four times, and a fifth guard could easily be added without it.

I'll add a small base class, Pinned. It has a protected defaulted constructor and destructor and public deleted copy operations. Each guard inherits from it privately (the class default), which drops the repeated declarations. Because the destructor is protected and non-virtual, nobody can delete through a Pinned pointer, and Pinned is never meant to be used as a type in its own right. I could have used a macro instead, but a base class is easier to read and shows up in the class head. Since the copy operations are deleted, the implicit moves are not declared, so the guards stay unmovable as before.

Pinned is marked WISP_API like the other exported classes, so a WISP_API derived class doesn't trigger export warnings. CappedRecursion is a template with a thread_local static, and inheriting from an empty base doesn't affect that. Empty-base optimisation should keep the size of every guard the same.

Next is str(o). One module has a local as_str that wraps PyObject_Str in Ref::check, along with its own eq and str_equals. I'll declare str_of(Borrowed) next to the str overloads. It can't be another `str` overload, because str(const char*) and the Borrowed conversion could collide, so I give it its own name. It still needs a definition in the library source, which should probably be Ref::check(PyObject_Str(o)). The module then calls str_of, drops as_str, and switches its eq calls to the shared `equals`. I need to confirm that `equals` exists with the same exact-type shortcut for types; otherwise the behaviour for comparing return types might change slightly.

For names, the WISP_MODULE comment and make_names still show `N` as the table. I'm settling on `names` as the convention, and I'll rewrite the comment to say that WISP_MODULE makes the table, that it lives for the life of the process, and that a module built from several sources declares it in their shared header. The macro's parameter is already called `names`, so only the example and prose change. Every module then renames its `N` to `names` and every `N->x` to `names->x`. Likewise, the state struct `S` becomes a clearer name: `state` in one module, and `originals` in the facade, which also moves to including "facade.h". I still need to check whether any module passes `nullptr` rather than a table, since that path has to keep compiling through the nullptr_t overload.

This is mostly a refactor, so tests should show that nothing changed. A static_assert that each guard is not copy-constructible and not copy-assignable fixes the contract in place. For str_of, a test should check that it returns str(o) for a non-string object and propagates an exception raised by __str__. The type-mismatch message in the results module should still read "prefix" followed by the shown value and ", resultType: X", with the same text as before. Module import tests cover the renamed tables.